Opening a chapter in the comic reader stalls the main thread. Every downloaded page is decoded there at full resolution, and each reader keeps its own copy of the decoded pages, so the same page can be decoded more than once. Pages already in the cache are decoded on the main thread too, and their row heights are only known after that decode. Each page should be decoded once, off the main thread, at the width the strip shows it. That one image should serve every later look-up. For a cached page, the size should be known at once so its placeholder has its final height.

Right now the download completion in KVBWebCache turns the response bytes into an image with ui::Image::fromData on the main thread. Cached pages reach the reader through getImageWithKey, and LKComicDisplayController keeps its own m_decodedPages, filled from that look-up. So a chapter's pages are decoded at their full pixel size, on the main thread, and once per place that asks for them. A page that is 800 px wide keeps all 800 px even though the strip shows it narrower. The cost is main-thread time and memory, and both grow with every page scrolled past.

My plan has three parts. The HTTP client's processBody hook runs on its worker, so the decode moves there. The result travels in result.processed, and the completion only takes the finished image. The decode needs a target width, so the cache is told it once through setPageWidth. The reader does this in initUI from the screen width times the screen scale. The decoding threads read that width from atomics. I also considered resampling later on the main thread, as decodePagesAroundViewport does today, but that still pays for the full decode and a second pass there.

The decoded pages move out of the controller into the URL cache as decodedPages(). Then the download path, the look-up path and every reader share one image per URL. Removing all image cache entries has to drop the decoded pages as well.

For a page that is cached but not decoded, I want a call that reads the entry and returns the picture's size straight away, so the row height can be stored before any decode. The decode itself then runs on the global queue and delivers the image on the main thread. An uncached key returns nothing and never calls back. That lets the controller split storeRowHeight into an image overload and a size overload.

Edge cases. A picture no wider than the page width is left as decoded, never scaled up. The scaled height is rounded down to match how row heights round, so a picture never overhangs its row, and it is never less than 1. A redirected download is also stored under the text that was asked for, so look-ups by the original URL still hit. Two counters, total page decodes and decodes on the main thread, make "once" and "off the main thread" things a test can check. The reader test that expected 800 px for the redirected page now expects 750, the shown width.

The tests need to pin down several things. After setPageWidth(300, 2.0), one download completes with an image that is 300 px wide at scale 2. getImageWithKey and the decoded-page look-up return that same pointer, and a second view shows it. The decode count goes up by exactly one and the main-thread count does not move. Clearing the URL cache empties the decoded pages. With the decoded pages cleared, decoding the cached entry returns the source page's width and height at once. It then delivers a 300 px image on the main thread, stores it, and adds no main-thread decode. An uncached URL yields nothing. The test waits for the global queue to go idle and runs pending main-thread tasks, so a stray callback would be caught.